After each successful write to the serial port, the output path gives up the CPU with a yield, both on the direct-write path and in the output loop. The yield is meant to help pseudo-terminals, but it costs every write a scheduler round trip. Writes should go straight through, so the writer keeps working without pausing after each line.

Right now `letWrittenBytesGo()` is just `std::this_thread::yield()`. `writeAtOnce` calls it whenever `writeSome` returns a positive count. `outputLoop` calls it after `writeNow` reports success. The comment behind it says a pseudo-terminal passes written bytes on through a kernel worker queued on the writer's CPU, so a writer that keeps working holds those bytes back. A bare yield is a weak fix for that. It depends on the scheduler, it gives no real guarantee that the kernel worker runs, and it adds latency to every write on real ports too, where the problem doesn't exist. In `outputLoop` the yield also lands before `report` runs and before the lock is taken again, which delays the completion callback. The cleanest move is to drop the helper and both calls to it, and let `writeAtOnce` and `outputLoop` report as soon as the write returns.

The rest stays as it is: the epoch check under `outputMutex_`, partial writes, `hold` items and the `outputStop_` gate. I should check whether any pty-specific handling elsewhere relied on this yield. A test should confirm that reports still fire with the correct success value, that partial writes behave as before, and that a file load over a pseudo-terminal still moves data without stalling.